People whose language writes a decimal comma (Turkish, German, French) type "12,5" and get "not a number", because only "." is read as the decimal mark. Such sessions should accept one comma as the decimal mark. Sessions that use a point, and ambiguous forms like "1.234,5", "1,2,3" or "12,", must keep being rejected rather than guessed at.

Today ParseWholeNumber(text, value) accepts only a point, so "12,5" fails. Swapping every comma for a point inside that parser would make point-language sessions read "1,5" as 1.5, which they must not. So I add an overload that takes a DecimalMark. With kPoint, any comma means the text is not a number. With kPointOrComma, the comma counts as the decimal mark only when it appears once, the text has no ".", and a digit follows it right away. In that case I copy the text, put '.' in place of the comma, and hand it to the existing parser. Text with no comma goes straight to the old path, so its behaviour stays the same. A trailing comma, a second comma, a mix with a point, "1, 5" and a lone "," all come back false. The grouping forms are left out on purpose. Callers still need a look to see which mark each session passes.

The test builds a table and reads every entry under both marks. "12,5", " -0,25 " and "1,5e3" are false under kPoint and give 12.5, -0.25 and 1500 under kPointOrComma. "1.5" works under both. The malformed forms fail under both. This pins down that surrounding blanks, a sign and an exponent still work after the comma becomes a point.